The system settings dialog lets the user type a user flag, department and group of any length. The team server's columns are smaller than that, so an over-long value is saved locally and can never be sent. Nothing in the dialog explains what the flag is for either. Everyone starts with the same default flag, and the server keeps days by flag and date, so people can overwrite each other's logs without knowing it. The dialog should explain the flag, including its limit, and refuse to save values the server cannot hold.

Today SystemConfigWindow builds plain line edits for the flag, department and group with no length limit. save() hands values() straight to SystemConfigStore inside Ui::guarded and then accepts. The form shows only the label "唯一标识" beside the flag field, with no explanation. The config struct now carries DefaultUserFlag, the column limits UserFlagLimit, DepartmentLimit and GroupLimit, and lengthProblem(), so the dialog can build on those instead of hard-coding numbers.

The limits are not simple character counts. SQL Server counts bytes in the Chinese code page, and there a character outside ASCII takes 2 bytes. QLineEdit::setMaxLength counts QString units, so it only catches the obvious case of a text with too many characters. I still set it from the limits, because a text longer than the limit can never fit. The real gate has to be in save(). I compute values() once, ask SystemConfig::lengthProblem for the first field that does not fit, show that sentence with Ui::warning, and return without saving or closing. Only when it is empty do I save the same copy through the guarded store call. Reusing lengthProblem keeps the dialog consistent with the command-line config, which now rejects the same inputs with exit code 2.

For the explanation I add a word-wrapped QLabel under the flag row. Its text comes from a static flagHintText(). It says the flag is the user's name on the team server and must be unique, because rows are keyed by flag and date. It says that nothing syncs while the flag is empty or still the default. It gives the limit and notes that a Chinese character counts as 2. The default and the limit are filled in from the constants so the text cannot drift from them. The label needs the QLabel include.

Tests should check several things. A flag within setMaxLength that holds enough Chinese characters to exceed the server limit must make save() warn and leave the dialog open, with nothing stored. Over-long department and group values must each be reported. Valid input must still save and accept. The hint text should contain the current default flag and the limit.